The line decoder that turns the helper's output into host messages allocates fresh storage for every snapshot line. Each snapshot builds new card, language and audio-source lists and a new message list, all freed once the caller is done. Snapshots arrive often and can be large, so this constant churn is wasted work on a hot path. Callers should be able to hand finished messages back so that later lines reuse that storage. The decoded output must stay exactly the same whatever state the caller leaves the returned messages in, and the memory kept between lines must stay bounded.

Today `append` builds a new message vector on every call that completes a line. `decodeLine` emplaces an empty `LiveTranslationHelperHostMessage` and lets `m_decoder.decodeHostMessage` fill it. The wire decoder now reads a snapshot into whatever snapshot storage `out` already holds, but the line decoder always gives it an empty message. So every snapshot allocates its lists and strings from scratch, and every message list is allocated and dropped in turn. Once the caller is done with the result, all that room is freed, and the next chunk allocates it again.

I want the caller to give the messages back through a new `recycle(std::vector<...>&&)`. The decoder keeps a small pool of spare snapshots and one spare list. I cap the pool at `kMaxSpareSnapshots = 2`, because a single snapshot can hold the room of one as large as the buffer (2 MiB) and I don't want to pin much more than that. In `recycle` I keep a snapshot only if it still has room. I judge that by the summed capacity of `committedCards`, `sourceLanguages`, `targetLanguages` and `audioSources`. A moved-from or never-filled snapshot has none of that room and is not worth keeping. I keep the list only if its capacity is within `kMaxReservedMessages` and larger than the spare list I already hold.

In `decodeLine`, when a spare exists, I put it into the new message's optional and call a new overload of the wire decoder. That overload takes the kind and a snapshot reference separately, and for non-snapshot kinds it leaves the snapshot untouched. I call this overload rather than the existing one because the existing one resets `out.snapshot` for other kinds, which would throw away the spare on every hide or show line. If the line turns out not to be a snapshot, I hand the storage straight back to the pool and reset the optional, so the message looks exactly as it would have without the pool. If decoding fails, the rejected partial state is harmless, since the next decode overwrites it, so I return the storage to the pool if it still has room before popping the message.

`append` takes the spare list only once it knows there are complete lines. It clears the list before reserving. The early returns become `return {}` so they don't touch the spare list at all. The constructor reserves `m_spareSnapshots` up front so that `keepSpare`'s push_back never allocates. `recycle` stops looking once the pool is full, and `keepSpare` itself never grows past the cap.

The main edge case is whatever the caller did to the messages before giving them back. It may have swapped a snapshot with an older one it held, moved it out, appended junk to its lists and strings, or left it alone. Correctness then depends on the wire decoder fully overwriting every field of a reused snapshot, including clearing lists before filling them. That overwrite guarantee needs to be confirmed in the decoder's in-place read. The header comment on `recycle` should say that any contents are accepted and only storage is kept.

The test should push many snapshots of varying size, some large and some mixed with hide messages, through the channel in random chunk sizes. The receiver should rotate between swapping, moving out, scribbling stale data and leaving each snapshot alone. Every received message must equal what a fresh `WireDecoder` produces for the same line, and the count must match. The channel probably needs to call `recycle` after delivering messages to its receiver; that wiring still needs a look.